Texts that come back from the service get shown in full, however long they are: a sign-in display name, a version, a match phase, a bet refusal, or an error that quotes the answer. A huge name can flood the screen. Shown texts should be capped to a bounded length. Values the app sends back, such as user ids, tokens, match ids and download addresses, must stay exactly as received.

Right now read_sign_in_answer copies "displayName" as it arrives, so a multi-megabyte name goes straight into the logged-in state. The cached sign-in file can carry a long name as well, whether an older build wrote it or someone edited it by hand. The fix has to sit at each place a text is read for display, because only that spot knows whether the field is shown or sent back. For sign-in, the display name goes through the shared cut to MAX_SERVICE_TEXT_CHARS from service_text.h. The userId and token stay whole, since cutting them would break later requests. I also update the header comment so that contract is stated.

The loader for the cached name probably needs the same cut; I still need to find where it reads the name. The limit counts characters, not bytes, so a name of two-byte "é" characters must be cut to 2 × MAX_SERVICE_TEXT_CHARS bytes without splitting a character. The tests should pin down that the display name is cut and that the id and token stay byte-for-byte equal.